A multi-device bench run wants one status line per device that is rewritten in place while the device works. That only makes sense on a console that honours ANSI cursor sequences. On Windows the program has no way to tell such a console apart from a file, a pipe or an old console. Those cases must keep getting plain lines instead of escape garbage.

On Windows this file currently only handles the console code page and stream buffering in ConsoleText. Nothing answers whether standard output can take cursor movement. The header comment describes the Linux side as a terminal other than "dumb" and the Windows side as a console that was told to take the sequences, so the Windows implementation lives here. I take GetStdHandle(STD_OUTPUT_HANDLE). If GetConsoleMode fails, the handle is a file or a pipe and I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it is a live console. Otherwise I try SetConsoleMode with the flag added. Consoles before Windows 10 refuse that call, so the function returns false and they fall back to plain lines.

Older MinGW headers lack the constant, so I define it as 0x0004 behind an #ifndef. The function keeps the mode set rather than restoring it; ConsoleText's destructor probably deserves a look for that. A test should pin down that output redirected to a file yields false.